The elicitation coordinator has two gaps. Its record of timed-out requests grows without limit, because an entry leaves only when a late answer arrives, so a client that never answers makes memory grow. And nothing ends the waits when input ends or when a request could not be sent: a waiter sits until its full timeout even though no answer can come. I want that record capped, with an answer to an id that has aged out dropped. When input ends, every current and later wait should end at once as a refusal. A request that failed to send should be forgotten.

Today `wait` records every timed-out id in `expired_`, so that a late answer can be recognised and dropped. `fulfill` removes an id from that set only when the late answer actually arrives, so ids that never get an answer stay there for good. I want the set capped at `kMaxExpired` (1024), evicting the oldest first. A set has no notion of age, so I am adding a `deque` beside it that holds the same ids in arrival order, and funnelling inserts through one `expireLocked` helper. The helper does nothing if the id is already recorded, which keeps the deque free of duplicates. When `fulfill` takes a late answer off the set it must also remove that id from the deque. That is a linear `std::erase`, which is fine at this bound. An answer to an id that has already been evicted then probably lands on an id that is no longer open, so it is dropped like any stray answer. That matches the documented rule that memory stays bounded.

For end of input, `close` sets `closed_`, swaps out `waiters_`, gives each waiter a "cancel" result and notifies them only after the lock is released. A `wait` that starts after this returns "cancel" at once. An answer that was already pending still wins, because `wait` checks `pending_` before it checks `closed_`. `abandon` erases the id from `open_` and `pending_` for a request whose send failed. The callers that should invoke these still need a look.

The tests should pin down several things. Two concurrent waits both get "cancel" on close. An early answer is still returned after close. A fresh wait after close is cancelled. After 1124 timeouts `expiredCount` stays at the cap. A late answer to a recorded id reduces the count by one, while an answer to an evicted id leaves it unchanged.